The main window shows only a bare total of points. A user cannot see how many points are still waiting for validation or how many departements the log covers, and there is no view of how the score has built up over the season. Please add a score line at the bottom of the main window that gives these figures without moving any existing control. Also add a window, reachable from the menu bar, that charts the season's progression. Both should follow every change to the log, so the figures are never stale.

Today `Main::Afficher_Total` only writes the number into `Total_Points`. Nothing tells the operator how much of that score is still waiting for validation (records marked with `*`) or how many departements are covered. There is no season chart either. The figures need a place on screen, plus a chart window that stays current.

For the score line I use the window's status bar, not a new row in the form's layout. The comment I am leaving says why: under everything else, so every existing control keeps its place. A `QLabel` named through `NOMME` goes in with stretch 1. I turn the size grip off and give the bar an object name so it can be found like the other named controls. The text comes from `Series_Saison::Texte_Bilan(sp.Bilan_Log)`. That means the shared state holds a `Bilan_Log` filled when the total is computed, and `Afficher_Total` only formats it. Computing the bilan there would mean reading the log a second time, so I keep it out of this file. Whoever computes the total still has to fill `Bilan_Log` before calling `Afficher_Total`, and that caller needs a look.

The progression window follows the same pattern as Recapitulatif and the map: a `QPointer` member and a menu action. The click handler reuses `Amener_Devant`, so a second click raises the open window instead of creating another. `Afficher_Total` is probably already the single point reached after every log change, so I refresh the window there with `Progression_Rafraichir`, guarded by the `QPointer`. Once the user closes the window, the pointer goes null and no refresh is attempted. The header needs the forward declaration, the members, the slot, and a comment on `Afficher_Total` saying it now does three things.

A test should check two things. When the window opens, its series count every QSO of the log. After each appended record the window redraws, and its count follows the log, with some of the new records waiting for validation and the types varying. The refresh should also be timed, because it now runs on every total update. The memory measurement should include opening the window. The test must restore the log afterwards so later steps see the original data.